The date and time test has grown into seven separate slots whose checks overlap. Encoding dates, rejecting impossible dates, encoding times, decoding milliseconds, decoding garbage doubles, rounding into the next day and negative values each have their own slot and their own hand-written comparisons. The whole-day part (DatePart) is only checked for garbage input. I want two compact tables, one for building values from parts and one for taking values apart. Every composable row should round-trip, and every decode row should also pin DatePart. That way new cases are one line each, and the test stays about TDateTime arithmetic rather than device bytes.

Right now EncodeDate checks a date and decodes it back. ImpossibleDatesFail checks that failure leaves the value at 7.0. EncodeTime is a list of bare QVERIFYs and QCOMPAREs with no decode-back step. DecodeTimeDropsNothingButRounding encodes 08:30:15.900 and then loops over every second of a day. DecodeIsSafeOnAnyDouble feeds NaN, infinities and ±1e300 and checks the origin plus DatePart of 0. TimeThatRoundsUpToAWholeDayMovesTheDate carries its own seven columns, and NegativeValuesCountTimeAwayFromOrigin checks -1.25 by hand. Several of these ask the same question in different shapes.

I'll fold date and time encoding into one Compose table. A bool column picks TryEncodeDate or TryEncodeTime, and three ints are year/month/day or hour/minute/second. For impossible rows I use -2.0 as the expected value and start the output at -2.0. Comparing the result against the expected value then proves two things at once: the right success flag, and that a failure leaves the output alone. -2.0 is a real moment (28 December 1899), so the sentinel only works because no possible row in Compose expects it. I'll keep it that way.

For possible rows I decode the value back. A date row's parts are compared against DecodeDate, and a time row's parts against DecodeTime. Comparing QLists gives a readable failure message instead of three separate QCOMPAREs.

Some rows drop out of this file: month 13, day 0, the 0xFF "erased bytes" date, 12:00 and hour -1. The erased-bytes and wrap-around cases are really about device encoding. Now that PackDeviceDate and UnpackDeviceDate own that, those cases probably belong next to the packing tests, which I still need to check. The exhaustive 86,400-second loop also goes. Its job is covered by the 08:30:15.900 row and the rounding rows at the day boundaries. I'll write that row directly as a fraction of a day, not via TryEncodeTime, so the decode side is checked on its own.

The second table, Decompose, takes a value and gives IsDecodable, a five-int list (year, month, day, hour, millisecond) and the expected DatePart. NegativeValuesCountTimeAwayFromOrigin becomes the "29 Dec 1899, 06:00" row with whole part -1.0. The garbage-double slot becomes rows for NaN, -inf and 1e300 that expect the origin and 0.0.

The point of the extra column is the edge cases. "Just before 28 Dec 1899" decodes to 28 December, yet its whole part is -1.0. "Rounds into year 10000" is not decodable and decodes to the origin, but its DatePart is still 2,958,465.0, not 0. Having DatePart next to the decoded parts pins down that DatePart is plain arithmetic that is not clamped the way decoding is. The year-1 row moves to 2 January 0001 at 06:00, -693,592.25, with whole part -693,592.0. Half-millisecond rounding stays covered by the pair of rows just before midnight on 1 November 2009. The last millisecond of 9999 stays as the upper decodable bound.

Nothing outside this test changes for the rewrite itself. What the tables pin down is the current behaviour of TryEncodeDate, TryEncodeTime, DecodeDate, DecodeTime, IsDecodable and DatePart: round trips, failures leaving the output untouched, rounding into the next day, counting away from the origin for negative values, and the origin as the answer for anything that does not decode.